Loading a CCB file builds a CCDictionary of CCBSequenceProperty objects for every animated node. That costs many heap objects and retain/release pairs. Most of those dictionaries are never looked at by anyone. The animation manager should keep each node's timelines in the plain form the reader already produces. It should make a dictionary only when a caller asks for one, and existing callers of the dictionary API must keep working unchanged.

Today the animation manager stores each node's timelines in `mNodeSequences`, a `NodeTable<RetainedDict>`. `RetainedDict` is a small move-only wrapper that retains a CCDictionary. `addNode(pNode, pSeq)` resets it, and `getNodeSequences` returns the stored pointer. The reader calls `readNodeSequences()`, which returns a fresh autoreleased dictionary of autoreleased properties and keyframes. It then hands that over only when the count is above zero. The dictionary form is forced on every load, even though playback could work from plain keyframe data.

I'll replace `RetainedDict` with a timelines value type that the reader fills directly. It will be able to hold a dictionary set from outside and also make one lazily. The table becomes `mutable`, so the const `getNodeSequences` can build and cache the dictionary on request. The old `addNode(CCNode*, CCDictionary*)` stays and stores the dictionary as given. A new rvalue overload takes the timelines, and it ignores empty ones, just as the reader used to skip empty dictionaries. `moveAnimationsFromNode` must move the new type the same way it moves base values. `getAction` moves to keyframe data so that both tweens and sequences can use it.

Tests should check four things. First, that `getNodeSequences` gives the same ids, property names and keyframes as before. Second, that a node without timelines still gets null. Third, that a dictionary passed to the old `addNode` comes back unchanged. Fourth, that moved timelines follow the target node.